LiveHttpFile::SetState gives its caller no sign of whether the call actually raised the state. Code that needs to know whether its own call won has nothing to go on. The racing-raises test can therefore only check that between one and five reports reached the listener. It should check that the number of reports equals the number of rises that happened, with none lost and none told twice. A call that changes nothing, one that repeats or lowers the value, should say so.

Today SetState loads the current value and loops while it is below the requested one, retrying compare_exchange_weak until it wins. On a win it tells the listener. If the new value is complete but not yet served and servedWhenComplete_ is set, it recurses to StateServed. Then it returns. If the current value is already at or above the request, the loop never runs and the function just falls through. Both outcomes look the same to the caller. Some callers probably want to know whether their call was the one that moved the state, for example the directory source naming a file and recording the rise once. The return type has to change from void to bool, and the header declaration needs the same change.

The simplest fix is to return true right where the exchange wins and the listener is told, and false after the loop. The return value then matches exactly the cases where a report goes out. The recursive call to StateServed inside the winning branch is its own rise, with its own report. The outer call still returns true for the rise it made itself.

In the racing test, each of the four threads counts its true returns in an atomic. The test then checks that this count equals listener.seen.size() and stays within 1 to 5. That ties each report to one winning call. I also want a single-threaded check with a null listener: raising to 3 returns true, setting 3 again returns false, asking for 2 returns false, and 4 returns true. Existing callers that ignore the result still compile unchanged.